`adb pull` only brings back single files. Pointing it at a remote directory such as /sdcard should copy the whole folder, nested subfolders included, into the local destination. That matches real adb, and it matters to anyone who needs to fetch a folder tree in one command.

The transfer test already pushes a file named "odd name 'q' $x.bin" to /sdcard and pulls it back by its exact path. It also checks that pulling a missing remote path fails with the "remote object ... does not exist" error. Nothing covers a directory as the pull source. Going by the comment I want to leave in the test, this needs the listing request, walking it recursively and rebuilding the tree under the local target. Asking the device for each known path would not work, because the client cannot know which names exist. I plan to use the listing request instead of that.

The test should push a second copy to /sdcard/sub/inner.bin, pull /sdcard into a fresh local "folder", and expect exit code 0, printing the output if it fails. It should then compare both files byte for byte: the top-level odd name, which checks that quoting survives, and sub/inner.bin, which checks that recursion creates subdirectories. The missing-file error case should keep working as it does now.